When the single-instance lock file cannot be created, for example because the runtime folder has been removed or a plain file sits where it should be, the program behaves as if another copy were already running and quietly ends. The operator gets no hint that anything went wrong. A lock that cannot be made says nothing about another instance. In that case the program should tell the operator where the lock was to go and why it could not be made, and then start normally. A real second instance should still be refused as it is today.

Today `InstanceLock::TryHold` answers with a plain yes or no. The main screen constructor reads any "no" as "someone else holds it": it drops the lock, calls `Termination::Request()` and returns. Probably every failure path inside `TryHold`, including a failed open or create of the lock file, also comes back as false. So a broken runtime folder and a genuinely running second copy look the same. Both lead to a silent exit, which is the worst outcome when the cause is an environment problem the operator could fix.

The fix is to let the lock say which of three things happened. I'll give `TryHold` an `Outcome` with `Held`, `HeldByAnother` and `Failed`, and add `FailureText()` carrying the path and the system's reason. Keeping the bool and adding a separate "did it fail" query would leave the ambiguous path open for any caller that checks only the bool. Throwing would force every caller into try/catch for what is, for the program, a non-fatal condition. With an enum, each caller can tell all three cases apart. The main screen becomes a switch: `Held` continues, `HeldByAnother` ends as before, and `Failed` shows `SystemMessageBox` with the failure text and then carries on starting.

Two ways the lock can fail matter here: the runtime folder is missing, and something that is not a folder sits in its place. They probably surface as different errno values and paths through the open call, so both need coverage. In the test the lock is built while `XDG_RUNTIME_DIR` still points at a real folder, and only then is the folder removed, or replaced by a file. That checks that the failure comes from `TryHold` itself, whatever the constructor resolves. The environment variable has to be restored with a scope guard so later tests keep using the shared runtime folder. The existing takeover-of-a-dead-process case must still report `Held`, not `Failed`.

Beyond the lock itself, the main screen constructor needs the switch and the message box. The existing lock tests move from `QVERIFY` on a bool to `QCOMPARE` against the specific outcome. That is stricter, because a `Failed` must no longer pass where `Held` was expected. A main screen test should also show that the program starts and reports when the lock cannot be made.

For the lock test, I want a data-driven case over both failure shapes. It should pin that `TryHold` returns `Failed` rather than `HeldByAnother`, and that `FailureText()` contains the folder's path, printed as the failure message so a mismatch is readable. The second-holder test should pin `HeldByAnother` for the refused copy and `Held` once the first copy is gone.